Today textswap, when run with only an input file, will treat a pipe or device as something to replace, and two runs on the same file can overwrite each other's result. An interrupted run can also leave its temporary file behind. We want only regular files to be replaced, with the refusal reported as a read failure. A named output that is a pipe or device should be written into. Concurrent runs on one file should wait for each other in turn, and SIGINT, SIGTERM or SIGHUP should clean up the temporary file. Without this, users can lose edits or end up with stray files.

Right now the contract in this header says little beyond the exit codes. A failure leaves the input as it was and no partial output remains. Nothing limits replacement to regular files. The old test even fed a pipe as the input to be replaced. The fix is to open the input for replacement under an exclusive lock that lasts until close. That open refuses anything but a regular file, looked at before opening so a device is not touched. When it gets the lock and the name now points at a newly put result, it starts over with that file. A lock file beside the input would be the other way, but it could outlive a crash. On a file system that keeps no locks, the file is opened without one.

The header needs two changes. TEXTSWAP_CANNOT_READ must also cover "to be replaced and is no regular file", and RunTextswap's comment must state the new guarantees, including the cleanup on SIGINT, SIGTERM and SIGHUP. Tests should check several things. A pipe or a made null device must be left unchanged. A second run must be seen waiting on the lock in /proc/locks. A signal must leave only the input in the folder.